The configuration check does not agree with start-up in several ways. The reader now produces its own warnings and errors: flags taken as NO, values refused, ports that are no TCP port, unknown keys and sections. The check does not show them. It never lists the routes that will actually be registered. It says nothing when route names are silently dropped, or when a placeholder callsign such as N0CALL is still in place. It also lumps a missing HARVOX.INI together with one that is a directory or cannot be read. The check should report all of this, so an operator learns before start-up why Harvox will not start, will ignore something, or runs under a dummy call.

Right now the check keeps its own copy of several rules. ReportSettings looks at each SettingUse. For a Fallback it rebuilds a warning from the raw file value, which it fetches again through ini.Get. ReportPorts checks the three ports with its own IsPort, and ReportGateway prints s.GatewayErrors. The reader in the config code now does this work itself. It fills s.Warnings and s.Errors with the exact text, which includes the hint about a trailing comment, words taken as NO, refused values, port range errors and unknown keys. It also has two new sources, TakenAsNo and Refused. If I kept the old code, the check would either repeat messages or go on saying "no number or flag" for cases that are now handled differently. So ReportSettings takes the Settings, prints every warning, and prints every error with "(Harvox will not start)". Any error sets Usable to false. SourceText gets the two new cases. ReportPorts goes away, and so does the separate GatewayErrors loop. I expect the gateway errors now reach s.Errors, but I still need to look at the reader to confirm that, or they will vanish from the report. The NODEPORT/NODECALL requirement moves into ReportSettings.

Routes are the second gap. The check warns about bad route lines, but it never shows what start-up will build. I move the per-line warnings into CheckRoute. ReportRoutes then keeps a count of the valid routes and a line for each one: call, address:port, timeout and maxtime in ms, and "quiet" where it applies. It puts a summary that also names the node prompt at ClientCallsign before that listing. The silent loss matters too. Start-up reads the route names through a key list limited to IniFile::kMaxKeyList. So I walk ini.Entries("TELNET.CLIENT") and add name length plus one for each name until the total would pass the limit. If fewer names fit than the file holds, I warn and give both numbers and the limit. The counting has to match how the key list is really packed, so I should check the loader against the "one more each" assumption.

Placeholder callsigns are cheap to catch. CheckPlaceholder upper-cases the call and cuts it at '-' so that SSIDs do not matter. It warns on N0CALL, N0NODE or NOCALL. I apply it to NODECALL, CLIENT_CALLSIGN and every valid route call. It stays outside the anonymous namespace, together with ReportDuplicates, because the users part moves out to check_users and probably needs both functions. ReportUsers leaves this file, and the telnetd users_file include goes with it.

ReportDuplicates currently prints one line per entry from Duplicates(). A key written three times, or in mixed case, gives several lines. I keep a set of upper-cased names so that each name is reported once.

Loading gets its own step, LoadConfiguration. PathExists separates "no HARVOX.INI" from a path that exists. FileExists then catches a path that is no regular file, and a failed TryLoad gives "can not be read" together with ReadableBy(path, dir). In every one of these cases an empty IniFile is returned, so the rest of the report shows the defaults that start-up would use.

Tests for the reader already check warnings and errors one by one. For the check I want to pin down the following. A refused value makes the report not Usable. The route listing has the right fields, and a route without a host is left out of the count. The truncation warning appears once there are enough long names. A placeholder warning appears for N0CALL-5. A key repeated in different cases gives one duplicate warning. A directory named HARVOX.INI gives the "no regular file" error.